The editor asks its subscribers "are you previewing a file?" only to decide whether to skip link detection. The question is named after one owner's situation rather than what the editor needs to know. Any owner that wants plain text without links has to claim it is previewing a file. The question should be asked and answered as "should link detection be off?". The behaviour of the event hub stays as it is: with no subscriber the answer is no, any subscriber saying yes makes it yes, and the first yes ends the asking.

Today the editor event hub passes a yes/no question, IsPreviewingFile, to its subscribers. The Recorder test double overrides it, logs "previewing?" and returns its previewing flag. The hub's test checks four things. With no subscriber the answer is false. With two subscribers that both say no it is false. One yes from b makes it true. Once a also says yes, only a is asked, because the first yes answers. The only use of that answer is probably the editor turning link detection off. That means the name describes a caller's state instead of the editor's need, so a new owner wanting no links would have to lie about previewing.

I will rename the question to NoLinkDetection throughout the hub interface and its subscribers, instead of keeping IsPreviewingFile and adding a second question beside it. Two questions that mean the same thing would drift apart, and every owner would have to answer both. Every real subscriber that overrides the old name has to follow, probably the preview window among them. The editor's call site where it decides about link detection also needs a look, so that it asks the new question and nothing else still asks the old one.

In the test double, the flag becomes noLinks and the log entry becomes "no links?". The hub test keeps pinning the same rules under the new name. It must return false with no subscriber and with only no answers, and true on any yes. It must also stop at the first yes, so the log holds only "a:no links?". The existing link-detection tests in the editor should keep passing unchanged.